The launch-and-measure tool reports a child's memory only as VmHWM from /proc and maxrss from wait4. Both count resident pages of shared libraries, so they are dominated by whatever the child maps from files. That makes them poor for comparing how much memory a player actually allocates. I want the report to also give the child's peak resident memory that is not backed by a file. The header comment should say what the new figure means and how often /proc is sampled, so the numbers can be compared between runs without guessing.

Today the poll lambda in main calls wait4 with WNOHANG. If the child is still there, it calls readVmHwm, which opens /proc/PID/status and returns the number after the "VmHWM:" prefix, or -1 once the file can't be read. Any positive value is stored in hwm. At the end, printf writes first_sound_ms, vmhwm_kb, maxrss_kb, cpu_s and exit. VmHWM and ru_maxrss are both total resident-set peaks, so mapped library pages are included in each. Two players that differ only in which shared objects they pull in can look very different even if their own heap use is the same.

/proc/PID/status already has an RssAnon line that separates out anonymous resident memory. The simplest route is to generalise readVmHwm into a function that takes the field prefix, readStatusKb. It keeps the same parsing: match the prefix at position 0 and run strtol from just past it, using field.size() instead of the hard-coded 6. RssAnon is a current value, not a high-water mark like VmHWM, so I have to keep the peak myself. I use std::max into a new anonPeak that starts at -1, which means including algorithm.

I read RssAnon only inside the branch where VmHWM came back positive. That way I don't record anything from a process that has already gone. It costs a second open of the status file per poll. Parsing both fields in one pass would avoid that, but the extra read is cheap next to the poll interval and keeps the helper small. Because the value is sampled, a short spike between polls can be missed. The header comment needs to give the sampling rate so readers know that. I state it as every 20 ms, and every 0.2 ms while waiting for the first audio; I should check this against the actual loop timings before committing to the text.

There are some edge cases. If the child exits before any successful read, rss_anon_kb prints -1, just as vmhwm_kb does. If the status file disappears between the two reads, readStatusKb returns -1, and max leaves the earlier peak untouched. The new output line goes between vmhwm_kb and maxrss_kb. Any script that parses this output by line position rather than by key probably needs a look.

A test should run a child that allocates and touches a known amount of anonymous memory while writing non-zero audio bytes. It should check that rss_anon_kb is at least that amount and no larger than vmhwm_kb. It should also check that a child which exits immediately still produces all six keys.